The panel lets me throttle an application that is already running, but it has no way to start an installed application, or a command, already throttled. The launch flow should live in the panel next to the running-application picker. It should throttle with the same profile the picker and the switch use: the selected one, or else the first profile. When there is no profile at all it should fail clearly. Only one of the two chooser views should be open at a time. The throttle that starts should be one that can be tracked and ended.

Right now PanelApplications only holds the ApplicationPickerModel, a ProfileSource and a Throttle callback. openPicker opens the picker and emits changed. Nothing reaches a launcher model. The service's applyProfileToCgroup returns nothing, so a launch could not get back a throttle id to end later. The other side is changing to give ids back from applyProfileToApplication and applyProfileToCgroup, and to record the command line. My part is wiring a LaunchThrottledModel into PanelApplications and building the callbacks it uses.

The launcher has to show which profile a launch will use. I connect PanelApplications::changed to push the current profile's name, or an empty string, into m_launcher.setProfileName. I emit changed once in the constructor so the name is right from the start. A static throttlerFor builds the LaunchThrottler from the service and ProfileManager. Its application, command and end callbacks call applyProfileToApplication, applyProfileToCgroup and endThrottle. I resolve the profile through MenuBarViewModel::profileToApply at call time rather than capturing it up front, so a selection change made after the launcher opens still counts. If no profile exists, I throw ThrottleError::invalidProfile instead of launching unthrottled.

For mutual exclusion, openLauncher closes the picker first, and openPicker closes the launcher. closeAll shuts both. The lambdas capture the service and profiles by reference, so both must outlive the throttler; that needs a look where it is built. MenuBarViewModel::setApplications passes the launcher through. Tests should cover three things: the profile name tracks selection changes, including before any selection; opening one view closes the other; and the throttler raises the error when there are no profiles and otherwise returns the service's id.